Several translatable error messages in the source probing code, such as the "ffprobe said nothing that could be understood" refusal and the "holds no video" and "has no duration" ones, sit on lines far wider than the rest of the project, and the same holds in the other modules that build messages with said(). Bring them within the project's line width so the code reads cleanly and a formatter run leaves it unchanged.

In readProbeJson, three calls to info.refuse each wrap said() around a QT_TRANSLATE_NOOP string and then chain .arg(info.path), two of them all on one line. With the long message text, the line runs well past the width the rest of the code keeps to. The logic is correct. The problem is layout only, and probably other callers of said() elsewhere in the project have the same overlong lines.

I will rewrap rather than shorten the messages. Changing or splitting the English text would change the lookup keys, and every translation would need redoing. Where the message and its .arg fit together, I break right after info.refuse(. Where they do not, I break inside the QT_TRANSLATE_NOOP call, before the "Source" context argument. The literal strings, the context names and the order of .arg calls stay exactly as they are, so behaviour and the extracted translation catalogue do not change. I apply the same formatting to the other files with similar calls. A test should only confirm that the build and existing message tests still pass and that a formatter check reports nothing.